The script fuzz harness runs arbitrary script text, but nothing keeps those scripts inside the harness's temporary folder. A script can write, rename, copy over, delete or create any file or folder the process can reach. It can also start real programs and change the process's environment and settings. A fuzz run should never touch the developer's machine outside its own scratch area. We want a way to make every mutating file operation refuse targets outside a chosen area, and to have the harness use it along with isolated processes, environment and settings.

Right now every mutating entry point goes straight to the filesystem. That covers WriteTemp, WriteDirect, CopyStreamed, RenameNoReplace, RenameReplace, DeleteFilePath, DeleteFolderTree and ForceDirectories. The only interception point is the write fault hook, and it limits how many bytes go through, not where they go. So the fuzz harness, which feeds arbitrary text to the script engine, can reach any path on disk through these functions. The harness already gives the scripts a silent host and an empty environment lookup. What it lacks is a filesystem boundary.

I'll add a second process-wide hook next to the fault hook: a predicate over a path string, installed through SetFileGuard and declared in its own header so the harness can include it. A small helper, Refused, reports true only when a guard is installed and the guard rejects the path. With no guard set, behaviour stays exactly as it is today, which matters for the real program. I pass the path through fs::absolute and lexically_normal before asking the guard. That way relative paths and ".." segments can't slip past a prefix comparison, and the guard sees one canonical form. I'm choosing a hook over a fixed root directory inside this file because the harness knows its temporary root and this layer should not hard-code a policy.

Placement matters. In WriteTemp I check the real target, not the temp file beside it. The temp sits in the same folder anyway, but the target is what the user named. The check comes after the temp path is computed so the error message can still name it. WriteDirect checks the target before opening. CopyStreamed checks the destination after opening the source. Reading stays unrestricted, because the scripts need the asset folder and the guard only governs changes. Both rename variants check both ends: moving a file out of the allowed area removes it from its old place, and moving one in from outside would still change the outside. DeleteFilePath and DeleteFolderTree return false. ForceDirectories returns true early when the directory already exists, and only refuses when it would actually create something. An existing folder outside the area still counts as present, and nothing changes. Refusal messages keep each function's existing wording with ": refused" appended, except that the two renames drop the destination, so callers that show errors need no change.

One edge case: the harness prefix comparison needs the normalised root plus a trailing separator. Otherwise a sibling folder whose name starts with the root's name would pass. The guard receives PathString output, so the harness should build its prefix in the same form. That probably needs a check on Windows-style separators. CopyFolder probably goes through CopyStreamed and ForceDirectories, but I still need to confirm that it has no direct write path of its own.

On the harness side, World gains a runner that pretends every program started and printed nothing, with OpenWithDefault reporting false. It also gains an in-memory environment map, capped at 64 entries, where an empty value erases the name. Settings open from a file under the temporary program folder, and the guard is installed with the temporary root as the only allowed prefix.

For tests, I want to pin these down. With a guard that allows one folder, writes, copies, renames in either direction, deletes and directory creation outside it all fail. Each string-returning call's error ends in "refused". Nothing appears on disk. The same operations inside the folder still succeed. A path reaching outside through ".." is refused. Clearing the guard restores normal behaviour.